The OK button in the About box looks like a stock platform push button placed on the dark banner, so it clashes with the banner and reads poorly there. It should look like a light, outlined button that fits on the dark background, with visible hover, pressed and focus states and a hand cursor.

Right now TfrmAboutBox creates the "btnOk" QPushButton, makes it the default, sizes it to at least 88 by 28 and places it at an absolute position near the bottom right of the box. Nothing overrides its look, so it falls back to the platform style. That style was never meant for a dark banner, which is why it looks out of place. The other dialogs are moving to a white page with a shared button band, but the About box keeps its banner layout. So I don't want to reuse that band here. A local stylesheet on this one button is the smallest fix. It gives white text, a translucent white fill, a semi-opaque white 1px border and rounded corners. Hover and pressed raise the fill, and focus turns the border solid white so keyboard users can still see it. I also set a pointing-hand cursor.

The padding changes the size hint, but the existing minimum of 88 by 28 still applies, and the geometry is computed after the stylesheet is set. A stylesheet could drop the default-button indicator, so that needs a quick check. The existing test checks the Chinese "确定" text and saves screenshots, so I'll review both the English and Chinese screenshots to confirm the button stays readable on the banner.